NSFileManager's displayNameAtPath: gets two things wrong. For "/" it returns "/" and not the root volume's name, the one HFS-style paths use. It also shows the full file name even when the item's Finder flags hide the extension. Display names should match what Launch Services and the Finder report, so users see the same names everywhere.

Today displayNameAtPath_ strips trailing slashes, then uses the path itself for "/" and the leaf name for anything else. Colons become slashes before the name is returned. So the root shows up as a bare slash, and "Report.pdf" stays "Report.pdf" even when its AppleDouble sidecar sets the extension-hidden Finder flag. Launch Services already honours that flag through a private constant of its own. I want one shared definition, so I'll move the flag and a sidecar reader into the shared utility header. The root's name also lives there, so the HFS path code and this method give the same answer.

For the root I return the volume name directly. stripSlashes probably folds "//" to "/", and if so it takes the same path. For other items I read the sidecar's finderFlags. I cut at the last dot only when the flag is set and the dot is neither first nor last. That keeps ".profile", "trailing." and "README" whole, and "archive.tar.gz" becomes "archive.tar". The cut happens before the colon-to-slash swap, so a dot inside a colon-swapped part behaves consistently. Folders get the same treatment ("Pictures.app" becomes "Pictures"). A missing, malformed or truncated sidecar reads as no flags. The tests should cover all of these cases, plus the root against CFURL's HFS path style.